The startup help text's exit status summary leaves out two situations. A start that hands over to an already running instance should report success. A running instance that does not answer should report exit status 2. Users and scripts need the help to state exactly what each status means.

Today kStartupHelp says: 0 success, 1 usage error, 2 a file that cannot be opened or saved, or nothing could play with quit. The program probably now forwards a start to an instance that is already running. That brings two outcomes the text never mentions. A hand-over that works exits with 0, and an instance that is running but does not answer exits with 2. A script author reading the help would not know either of these. I am rewording the paragraph rather than adding a separate note, so that every status stays listed in one place.

I keep the numbering exactly as it is and only extend what 0 and 2 cover. I also change "nothing could play" to "nothing that could play" so it matches the new list. I still need to check that the hand-over code really returns those values. A test should compare the help output, and ideally the exit code for a hand-over that works and for one that gets no answer.